Naming a chord from a fingering goes wrong on reentrant instruments such as the ukulele. The lowest string is taken as the bass and root even though it is not the lowest pitch. Players also drop the perfect fifth all the time, and today that changes the name the chord gets. A diminished chord that also carries a minor or major seventh comes out with a name that reads back as a different chord. I want a fingering to produce its plausible readings, simplest first, with the best one used as the name. Fifthless chords should be named normally, and diminished names should read back as the chord they came from.

Right now `codigoDasNotas` builds a chord code from a set of notes and one root chosen by the caller. The string-instrument path passes the lowest sounding string as that root. That is the only reading anyone ever gets. On a reentrant tuning the lowest string is often not the lowest pitch, so the guessed root and bass can both be wrong. I want a way to get every reading of the same notes and rank them. Then the caller can either show all of them or take the first.

The plan is a `leituras` that walks the notes and skips muted strings (negative values) and pitch classes it has already seen. For each new class it uses the lowest note of that class as the root and asks `codigoDasNotas` for the code. To rank the readings I need a cost that needs only the code, so I am adding `custoLeitura`. It counts every degree present. The third, a "simple" fifth and a seventh each bring it down by one. A simple fifth is a lone perfect fifth, a flat fifth over a minor third, or a sharp fifth over a major third. The seventh can be the minor or major one, or the diminished seventh implied by minor third, flat fifth and degree 8. The count is doubled. A reading with no third pays 4 more and a reading with a bass note pays 1 more. I use a stable sort so that equal costs keep the order in which the notes came. For a normal instrument that order starts from the lowest string, so the bass-string reading wins ties. The caller probably has to strip the bass on reentrant instruments and sort again, because no string there is the bass.

Before ranking can be fair, the missing fifth has to stop mattering. After the degrees are set, if the code is non-zero and has none of degrees 5, 6 or 7, I set degree 6, the perfect fifth. The chord is then named and costed as if the fifth were there. A code of zero, a lone root, is left alone. This happens before `comoOsMusicosNomeiam`, so the usual naming rules see the completed chord.

The naming side has its own flaw. `Nomeador::nome` writes "º" for a diminished chord and then still calls `setimas`, which can put a "7" right after the sign. The grammar is being taught to read "º7" as the diminished seventh the sign already holds. So a diminished chord with a real minor seventh would read back wrong. I am keeping the diminished flag as a member. When it is set, I skip `setimas`, and `listar` adds "7" for degree 9 and "7M" for degree 10 into the list instead. Those are the forms that survive the round trip.

`analisar` also changes. It now lets the token apply itself through `aplicar` instead of masking inline. The English "9" needs to add the dominant seventh only when nothing else names the upper part, and that conditional logic belongs with the token, not here.

Tests should check a few things. A ukulele shape should rank the expected root first and carry no bass. A triad without its fifth should get the same name as the full triad. A diminished chord with a minor seventh and one with a major seventh should each be named and then parsed back to the same code. Equal-cost readings should keep the order of the notes. The delivered chord base should still agree with its first diagrams: each first position should sound the third, the seventh and any altered fifth that the chord's name calls for.